Saving a ring only offers MP3 or WAV, and volume can only be boosted by fixed steps. Users want to save iPhone M4R and Ogg rings as well, and to bring rings to an even, standard loudness so different songs ring at about the same level.

Today TRingRenderSettings carries a single bool Wave, so every caller can tell only MP3 from WAV. ChooseRingFileName takes that bool too, and picks the save filter and the extension from it. The command-line TCutOptions already stores a uint8_t Format. I mean to make the window's settings match it, with a Format byte taking kFormatMp3, kFormatWave, kFormatM4r or kFormatOgg. That is better than adding more bools, which could contradict each other. ChooseRingFileName then takes the format and switches on it to set the filter and the extension, with MP3 as the default. Loudness goes in an std::optional<double> LoudnessLufs. When it is set, Volume is ignored, so there is no need for a magic Volume value.

RenderSettings in the main window has to map the combo index to a format. It also maps the new "标准响度" entry to a loudness of -14 LUFS. SaveLocally and RenderSection pass the format through. An iPhone will not use an M4R ring of 30 s or more, so RenderSection should refuse such a section before asking for a file name. Tests should pin down that each format gives the right extension and filter, that the M4R length limit is enforced, and that an unset LoudnessLufs still applies Volume.